Most of the edit panel's controls have no tool tip. That covers the seven sliders, the Sharpen check box, the radius buttons, the amount box, the copies box and the label box. The same goes for the histogram's RGB button and the thumbnail strip. Hovering over them, or asking a screen reader for their description, tells the user nothing. Every control that can take the focus should say what it does, the way the buttons already do.

Today the edit panel's source file builds its sliders from a private kSliderForms table in an anonymous namespace. Each entry holds the object name, the value label's name and the caption. The caption becomes the accessible name, and nothing gives a description. I want the descriptions kept next to the captions, so I add a tip field to SliderForm. I also move the table and the tip strings for the sharpen, radius, amount, copies and label controls into the header as inline constexpr. That lets a test or other code check them against one source instead of copying the wording. BuildSliders and the other Build functions then call setToolTip with these strings. All the radius buttons share a single tip. The histogram's RGB button and the thumbnail strip get tr() tips where they are built.

The test currently checks only ButtonOnOff. I widen it to every visible widget whose focus policy is not NoFocus. That makes the window's scroll area a problem: it takes focus but is only a container. So I set its focus policy to NoFocus, since its content's controls take the focus instead. The failure message should print the class name, because many widgets carry no object name. Other focusable widgets that I haven't checked may still need tips, and the widened test will flag them.